The customize window's right-click pop-up shows the built-in module commands (Net Search, Find Files, Find Computer, Run Dialog, Desktop Items, Control Panel Items, Printers Folder Items) as top-level entries. They belong together under an "Insert Built-in Module" sub-menu. The pop-up-menu service can only show a flat list, so it has to support nested sub-menus while still reporting one chosen entry.

Today PopupItem has only a caption, an enabled flag and a checked flag, and popupMenu returns the index of the chosen item in a flat list. Callers, including the customize pop-up, build that flat list, and the scripted test UI matches on its captions and returns the index. I want to keep the list flat and the returned index meaning "position in items", so existing callers keep working. Each item therefore gets a subMenu flag and a depth. An entry with subMenu set owns the entries right after it that sit one level deeper, up to the next entry of its own depth or less. This is simpler than a recursive item type and keeps index-based dispatch intact. I need to pin down two rules in the doc comment. A sub-menu entry is never itself a choice. A disabled one blocks its whole sub-menu from opening.

The real Qt implementation of popupMenu still needs a look so it builds nested QMenus from depth and maps actions back to flat indices. The scripted test double must refuse an entry the user could not reach. That means walking back through the ancestors, checking that each is an enabled sub-menu, and failing the test otherwise. Tests should cover choosing a nested item, choosing the sub-menu entry itself, and choosing a nested item under a disabled parent. I'm also tidying the filter comment spacing and the access-specifier indent.